Begin/end navigation goes wrong on constructs that real Delphi units use. A {$IF} is not paired with its {$IFEND} or {$ENDIF}. The jump fails when the cursor sits inside a directive's name, or just after its closing brace, instead of on its "{". Records with a variant part, and classes that declare a nested record, need to reach their own "end". The jump should land on the matching partner in all of these cases. A plain case statement must still open a block.

Today the directive matcher treats only {$ifdef, {$ifndef and {$ifopt as openers, checked with AtToken. Only "{$endif" counts as a closer. So {$IF ...} is invisible to the depth count, and {$IFEND} never closes anything. A unit that mixes the two miscounts and jumps to the wrong {$ENDIF}, or to nothing. Adding "{$if" as a prefix token would be wrong, because it would also match {$ifdef and {$ifend. Openers and closers must be recognised by the whole directive word, with the character after the name not a token character. In the depth count, {$IFEND} and {$ENDIF} are the same kind of closer. The nested case checks this: {$if A} {$if B} X; {$ifend} {$endif}. The inner {$ifend} closes {$if B} and the outer jump passes it.

The second problem is the starting point. The walker is built at the cursor, so a cursor in "IF|DEF" or just past "}" is not on the directive token. I want to map any cursor from the "{" through the blank right after the "}" back to the directive's "{", but only when it is a "{$" directive, and with a bounded backward scan. The case with the cursor inside the closing {$ENDIF} checks this from the closing side.

For records, a variant part's "case" has no "end" of its own. A nested "record ... end" inside a class has its own pair. I still need to check how the record and class matching treats these.

Tests should pin down that the record's "end" is reached from "record" and back, with CRLF line ends as well. They should cover a nested record reaching its own "end" while the class reaches the outer one, and a statement-level "case" still opening a block. The unit generator should emit {$IF} with either closer, variant records and nested record types, so that the broader checks exercise these forms too.